Memory use should stay flat once the allocation plan is in place, with no allocations during the run. Today, large descending float sorts (the per-run ranking sort and the final report's global sort) go through the GNU parallel sort, which allocates its own buffers. Those sorts should allocate nothing.

Right now ordena switches to __gnu_parallel::sort once count reaches kParallelFrom, and final_report always calls __gnu_parallel::sort on the copied global pool. The parallel mode probably allocates working storage and thread state internally. That breaks the goal the plan is meant to serve: all memory is reserved and touched up front (PlanItem is getting a prefault flag for this), so the footprint should not grow afterwards. Plain std::sort is introsort and works in place, so it allocates nothing. The ordering stays descending via std::greater<float>, and the comment already notes that only the sorted values matter, so stability and tie order make no difference to results.

I am dropping the threshold branch and the <parallel/algorithm> include from both places rather than keeping a size cutoff. Any cutoff would still allocate on big inputs. The cost is lost parallel speed on large counts, which I accept. kParallelFrom may no longer be used and needs a look. The early return for count < 2 and the one-based v+1 .. v+count+1 range stay the same. Tests should pin down that output matches the literal procedures, including the imported-classification modes now covered by the pipeline test.